The result table's column header keeps going back to the style for things that do not change between calls. Every time it is asked for a section's least size, the style is consulted afresh. Every time a section is measured, the bold section font is built again. On wide results this adds up during layout and resizing. The header should hold on to both values. It must still give exactly what a plain header would: the same least section size and the same measurements, including after the font or the style sheet (with a section font of its own) changes.

Right now `sectionFont()` copies `font()`, sets it bold and returns it by value, and `newSectionSize` takes a fresh copy on every call. The least section size is never set on the header, so it stays at the style's default. As far as I know, `QHeaderView::minimumSectionSize()` then works it out from the style each time it is read, and layout and resizing probably read it often. Both values depend only on the font and the style, and those already have a reset point: `forgetSizes()`, which drops the cached widths and chrome. That makes it the natural place to drop these two as well.

For the font I keep it in a mutable `std::optional<QFont>`. It is filled on first use, and `sectionFont()` returns a const reference. For the minimum, the cheapest hold is to set it on the header itself, since an explicit value is then stored rather than worked out. The value must still be what the style gives now. So in a new `keepMinimumSectionSize()` I first call `ensurePolished()` so any style sheet applies, then `setMinimumSectionSize(-1)` to get back to the style's answer, then read `QHeaderView::minimumSectionSize()` and set that. Setting the same value should not change what the header shows. The method is const, because `sizeHint` and `sectionSizeFromContents` call it, so I need a `const_cast` and a mutable `m_minimumKept`.

Order matters in two places. Setting the minimum can probably trigger layout, which calls back into `sizeHint` or `sectionSizeFromContents`. So I mark `m_minimumKept` true before the setter calls, or they would recurse. In `forgetSizes()` I clear the flag before calling `setMinimumSectionSize(-1)`, for the same reason. Going back to -1 there matters: without it, a changed font or style sheet would leave a stale fixed minimum. The header's declaration needs the two new mutable members and the new method.

The existing test already compares the header against a plain `QHeaderView` after font and style-sheet changes. It should also compare `minimumSectionSize()` between the two at every step, so a stale kept value shows up as a mismatch.